Large figures of the uniform family are drawn in fewer bands than the screen's rows would give, because every band walks the whole draw list. That keeps big frames from using the bands the twelve get, so they use the cache and threads less well. Band count should depend only on the screen and the thread count, with pixels still exactly those of the plain single-thread frame.

Today each band job holds the figure, and DrawBand calls DrawList on the full list for every band, with the clip limiting the writes to the band's rows. Band 0 also records the last pen key for the frame. Since each band costs a full walk of the list, BandsFor takes an edge count and cuts the band count for big figures. The test pins this down: 28800 edges at 1920×1080 gives 4 bands, 2^20 edges gives one band per thread, and 2400 edges matches the default. The cure is to stop walking the whole list per band. I bin the frame's segments by band ahead of time, with each segment carrying the pen the whole list would have selected by then. Each band then draws only its own segments in draw order, which gives the same pixel writes as the full list minus the clipped ones. With that, the edge-count argument of BandsFor has no purpose, and the band count can follow the screen alone.

The test becomes a test of screen-only bands of about a megabyte: 8 bands at 1920×1080 (136 rows each) and 32 at 3840×2160 (68 rows each). It also covers the edges. A tiny 64×64 screen still gets one band per thread. A single-row screen gets exactly one band, because a band with no rows is never made. The header comment and the test's own comment need new wording to match. The job's last-pen-key field probably goes, and whatever reads it still needs a look.